Users need to filter lists such as account names by typing part of a name, and today the text utilities offer case mapping and trimming but no way to ask whether one string contains another regardless of case. Plain lower-casing and a byte search gets Unicode wrong. "STRASSE" should find "Straße", final and medial sigma should match, and a precomposed "é" should match "e" plus a combining accent. A second variant should also ignore accents, so "cafe" finds "Café". Input that is not valid UTF-8 must still behave predictably, and an empty search term should match nothing.

The text module has case mapping helpers and character classification such as isLetterMarkOrNumber, but nothing for searching. The obvious route is to reuse the existing mapping code: lower-case both strings and call find. That fails in several ways. Lower-casing does not fold "ß" into "ss". It does not unify the final sigma with the medial one. Composed and decomposed spellings of the same character also compare unequal as bytes. So I want a real canonical caseless form.

My plan is to convert each side into a sequence of code points, then search that sequence. The conversion runs ICU's NFD normalizer, applies full case folding, and runs NFD again, because folding can produce characters that decompose further. For the accent-insensitive variant it then drops nonspacing marks. Pure ASCII input skips ICU and is just lower-cased. Bytes that are not valid UTF-8 map to values above U+10FFFF, one per byte, so they match only the same bytes in the same order, never U+FFFD. ICU takes int32_t lengths, so very long valid runs are folded in pieces of 1 << 24 bytes, all appended to one buffer. Those pieces go through ICU one at a time, so I still need to check what happens where two pieces meet.

There are edge cases to settle. An empty needle should be found nowhere. In the case-only mode, a match must not split a character: "cafe" must not match the front of "Cafe" followed by U+0301. That means rejecting a match whose next element in the haystack is a mark. The tests should cover each of these cases for both functions side by side. They should include ß against SS, the two accent spellings in each direction, the Angstrom sign, Greek sigma, empty inputs, raw bytes in and out of order, and a lone replacement character against a raw byte.